When the space bar completes a provisional (grey) object, the cursor stays where it was. It should move on by that object's spacing, as the score's spacing rules say, but never go past the stave's right end. Without this, the user has to move the cursor by hand before entering the next object.

Right now CompleteProvisional tidies the target stave, asks for the system to be redrawn and returns true. It throws away spaceOn with a cast to void and a note that the advance waits on the spacing rules. So the space key ends the grey object but leaves CursorX where it was. The spacing layer now offers AdvanceAfter, which takes the object together with the header's Pulse and Spacing. I will call that when spaceOn is set and add the result to CursorX. I am not going to invent a fixed step here, because the advance has to track the score's own spacing settings.

The result is clamped with std::min to the stave's RightX, so a note near the end does not push the cursor off the stave. RightX needs a cast to int for that comparison. The call needs the layout/spacing.h include. For the test, I build a score, begin a provisional note at the cursor and press Space. It should show that the object is no longer pending, that the cursor has moved forward, and that it has moved by exactly AdvanceAfter for the completed object with that score's pulse and spacing values.